Each component that writes to the run history currently needs to know whether the main window is showing. MacroExecutor gets this through a flag passed to begin(), and UnitLink has its own source. Because of that, the macro timing benchmark has to hand a window-visibility flag to the executor just to run a macro. History writing should have one owner, so callers no longer track window state.

Right now UnitLink keeps a Schedule reference. Its appendHistory calls the free AppendHistory with the schedule, the tag and m_mainWindowShown(). MacroExecutor stores a m_mainWindowShown flag that it gets from begin(bool) and passes the same way when it records the "◆接" tag for a unit with no carrier. So the window-visibility state is threaded into every writer. I am moving that into a single HistoryLog object built over the Schedule. Both UnitLink and MacroExecutor take it by reference and call append(tag). begin() then takes no argument. Keeping the free function and just storing a visibility callback would still leave each class knowing about the window.

In this benchmark I build a HistoryLog from the schedule, pass it to UnitLink and to MacroExecutor after the prompter, and call executor.begin() with no argument. Every other construction site has to follow: the test fixtures, the learned-signal benchmark, and the Scheduler, which probably now also takes the log. Tests should check that history lines still land in schedule.historyLines, and that nothing is written when a run is interrupted.